When the command line names a folder as the source instead of a file, the tool does not tell the user plainly that a folder was given. It should say that the path is a folder and ask for a file to take icons from. This message must also be translatable like the other texts.

In RunCommandLine the source is checked with FileExists, and a failure reports "File not found: %s". For a folder, that check may pass or fail depending on how FileExists treats directories, which still needs a look. Either way the user gets a message that does not match what went wrong. I will add a DirectoryExists test ahead of the existing check and fail with a dedicated message that carries the path. Putting it first means a folder never reaches the later readability checks for files.

The message needs a text id so translators can cover it. In this header I will give it a new constant for id 630 with a string placeholder for the path. I will also add an entry to kAllTextIds marked Placeholder::String so that whatever validates the placeholders accepts it. TextOr supplies English fallback text. A test should pass an existing directory as the source, expect a failure whose message contains the path, and confirm that missing files still report "File not found".